The VxLAN VPN source, like the rest of the gateway API sources, doesn't follow the formatting the project now uses. Short one-line functions are spread over several lines, and some initializers and calls wrap well before the line limit. The code should be brought into line with the shared style so that reviews show only real changes and not layout noise.

In this file, tunnel_path and api_releaseVPNVxLANAll are each single-statement forwarders, one to gwapi::instance_path and one to gwapi::release_block. Each still takes up four lines with its braces. The kHistory initializer is also split across two lines even though it fits on one at the wider limit. The layer-3, L2TP and subnet sources and the shared header have the same kind of layout. It seems to come from older formatter settings: a narrower column limit, no single-line short functions, and template heads on their own line. The ubus header even uses tabs. I'm going with the configured formatter's output rather than hand-picked edits, so every file ends up the same.

Nothing here changes meaning. The signatures, the "VPNVxLAN" and "GetVxLANVPNHistoryTraffic" strings, and the ccif_GetVxLANVPNHistoryTraffic pointer all stay exactly as they are. I'll still build and run the existing tests to confirm nothing shifted. Reordering the using-declarations elsewhere doesn't affect name lookup. No new test is needed, though a format check in CI would keep this layout from drifting again.